The position decoder accepts malformed replies as if they were good. A counting reply that isn't exactly "count:latch:flag" still comes back valid, with zeros in place of fields that don't parse. A short SSI reply like "-1" or "+5" is decoded into a made-up position. Garbage then shows up as real readings, and the reference-mark flag can be read from a broken reply. Such replies should be marked unusable and leave the last frame untouched. Separately, long SSI frames ignore the Gray-code setting, unlike short SSI frames. Their positions should be converted too.

Today DecodeCounter splits the reply with SplitReplyFields and runs each field through DecimalOrZero, which calls toInt and falls back to 0. It returns nothing, and Decode passes the checks back unchanged, so a counting reply always comes out valid. The old test even says "NeverFails". The flag is parsed separately by CounterReplyFlag, and the session writes it into RefEvent on every cycle. So "7\r" gives position 0, latch 0 and flag 7. "abc:99999999999:\r" gives zeros. Both overwrite a good frame with made-up values. DecodeSsiShort has the same weakness. "-1" becomes all ones after the cast to uint64_t, which the old test pinned as position 8191 and turns -1.

The root cause is that DecimalOrZero merges "not a number" with "zero", and the decoders have no way to report failure. I want a parser that says "nothing" when it fails, so I'll write Decimal32 returning std::optional<int32_t>. It takes an optional sign and then digits only, and rejects an empty body. It stops early once the running magnitude exceeds 2^31, so the int64_t can't overflow, then checks the signed result against the int32 limits. I'm avoiding toInt because its tolerance for surrounding characters is not something I want to depend on, and the short path needs "digits only" to mean exactly that.

For the counter, the reply must contain a carriage return. The line before it must have exactly two colons, and each of the three fields must parse as a 32-bit decimal once blanks around it are trimmed with TrimBlanks. Only after all three succeed do I write Position, RefLatch and RefEvent, so a rejected reply writes nothing. The flag moves into the frame, which makes CounterReplyFlag obsolete, so I'll remove it along with its declaration. The session then must not overwrite RefEvent from the raw reply. Only a usable counting reply should set the flag, and that code needs a look so it matches. The short SSI path rejects a leading '+' and negative values, leaving a non-negative value of at most 31 bits. Decode sets checks.Valid from both decoders. The header comment should describe each path's accepted shape and say Valid concerns the reply rather than only the capture.

Gray code is a separate gap. DecodeSsiShort converts the position when GrayCode is set, but DecodeSsiLong does not. I'll apply GrayToBinary to the unpacked position before StoreCapturedFields, and only there, so BiSS-C positions stay binary.

The edge cases to watch are mostly at the limits and in the separators. "2147483647" must pass and "2147483648" must fail. A missing carriage return, an empty field as in "1::0", and a third colon all mean invalid. The supply reading "1:5.02 V:85.3 mA" has the same three-field shape as a counting reply but must be rejected, and so must non-ASCII bytes. For the short path, "\r" alone, "1 2", "12a" and control characters fail.

Tests should start every rejected reply from a known frame and check that the frame is unchanged and valid is false. The counter test should read the flag from RefEvent, with blanks around the fields. The old "-1" short-SSI expectation has to go. I'll add a long SSI Gray-coded capture that decodes to the binary position with turns and status intact, plus a BiSS-C reply with GrayCode set whose position stays binary.